The source files have drifted away from the project's formatting style: stray blank lines, call arguments wrapped in different ways, continuation indents that don't match. We want the code brought back to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the tally list dialog there is a doubled blank line between the includes and the Ttallylist constructor. The askYesNo call in listbox_tallyClickCheck is also wrapped differently from the project's style. It keeps the first string on the opening line and lines the concatenation up under it. The project's style breaks after `this,` and puts the message expression on deeper-indented continuation lines. Other files have the same drift: continuation indents, empty braces not written `{ }`, and long argument lists repacked. So this is one sweep over all of them with a single consistent style, not hand edits to one spot.

Everything here is whitespace only. The message text, including its existing wording, stays exactly as it is. The logic also stays the same: the m_filling guard, the checked-state early return, and re-checking the item when the user declines. A build, plus the existing tests passing unchanged, is enough to show nothing else moved. It's probably worth checking that the formatter config is committed so the layout stays put.